The main window has a fixed size: it opens at its designed size, or smaller on a small screen, but the user can never resize it. Users should be able to shrink it below the designed size, with the content scrolling so that every control can still be reached. It should never grow past the designed size, because the content does not grow with it.

FitWindowToScreen works out FittedWindowSize for the screen's free area and calls setFixedSize on the window. With no screen it fixes the window at the design size. Either way the minimum equals the maximum, so the user cannot resize the window, and both tests assert exactly that. What I want is an upper bound at the design size and a starting size from resize(), with no lower bound of my own. The layout's own minimum then keeps the scroll bars and the status bar whole, and pages that don't fit scroll. So I call setMaximumSize(design) once, before the null-screen branch, and both branches switch to resize(). The repositioning code still uses the fitted size.

In the tests, the screen-fit case now expects maximumSize to be 846×630 rather than min == max. I also add a check that resizing to minimumSize really gets there, that the message panel is still visible, and that the exit button can still be scrolled into view. The start test asserts that the minimum is below 846×630 in both dimensions. The header comments also need to drop the word "fixed".